The admin dialogs (modify, register, delete) are still built by hand on top of a plain QDialog. Each one sets its own object name and title, creates its own group box, and uses the AdminForms row and button helpers. Their members carry form-derived names like m_text1 through m_text5 and m_check1. The other screens, such as recharge, already share a common screen-dialog base. The admin modify dialog should be built the same way, with meaningful member names, so all screens look and behave alike and the code is easier to follow. Object names, captions, layout and save behaviour must stay as they are.

AdminModifyDialog derives from QDialog. Its constructor calls setObjectName("smodify") and setWindowTitle itself. It builds a QGroupBox named "Frame1" with a QGridLayout and fills it with AdminForms::addRow and AdminForms::addPasswordRow. It adds the "Check1" checkbox and gets a two-button row from AdminForms::buttons. Save reads m_check1 and m_text1 through m_text5, runs AdminRules::modify inside AdminForms::attempt, and calls AdminForms::present. None of it is wrong. It is simply a second way of building screens next to the ScreenDialog base that RechargeDialog already uses.

I want to move this dialog onto ScreenDialog. The object name and title go through the base constructor. The frame comes from frame(), the rows from textRow(), the checkbox from checkBox(), the buttons from button() and buttonRow(), and the error wrapper from the base's attempt(). I'll do the registration and delete dialogs the same way at the same time, so the admin screens stop depending on AdminForms for layout. AdminForms is left with admin-specific work. One of those jobs is turning a plain text row into a new-password box, which I'm calling newPasswordBox. It takes the line edit that textRow returns, so the password rows share the same row helper as everything else. AdminForms::present also stays, because it clears and refocuses the fields after an outcome.

I could keep AdminForms::buttons and addRow and only rename the members. That would leave two parallel helper sets that do the same thing. A screen-level base that every dialog shares seems cleaner than an admin-only helper, so the admin-only layout helpers should go away once no caller uses them. That still needs a check across the project.

Several things must carry over exactly. The widget object names Frame1, Label1–5, Text1–5, Check1, Command1 and Command2 stay, because anything that finds widgets by name depends on them. The button captions keep their parentheses as they are: mixed full-width and ASCII in "修改资料（&M)", and all full-width in "退出（&E）". The ID box stays read-only and disabled, and its text comes from row.name. The remark comes from row.remark. The old-password box stays a password box and still gets focus first. The checkbox and buttons still sit in grid rows 5 and 6, spanning two columns, inside the frame rather than below it.

AdminForms::buttons probably made Command1 the auto-default button. I'll call setAutoDefault(true) explicitly on the confirm button so pressing Enter still works, and I need to confirm what the old helper actually did. Registration can use the base's mainAction for its confirm button instead. The members get readable names: m_idBox, m_oldPasswordBox, m_passwordBox, m_repeatBox, m_remarkBox and m_agreedBox. The header's declarations and the base class change to match.

A test should open the dialog on a known Admin and check several things. Every object name must be found. Text1 must hold the name and be disabled. Text4 must hold the remark. Text2 and Text3 must be in password echo mode. Text5 must have focus. Clicking Command1 with the checkbox unchecked must not write anything. A valid change with the correct old password must write the change and accept the dialog.